The product of the GL projection and modelview matrices is worked out separately in two places: the planet screen-cover test and the screens-per-unit measure for drawing items. Both copies do the same multiply by hand and can drift apart. There should be one shared way to get where world points land in clip space.

ScreenCover's constructor reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiplies them column by column into m, which `of` then reads, for example m[3], m[7] and m[15] for the w row. _draw_screens_per_unit in the item-drawing code does the same read and multiply through a lambda `at(r, c)`, summing in double. I am moving the multiply into one helper, draw_clip_matrix(float m[16]), next to the other drawing helpers and declared in their header. ScreenCover's constructor becomes a single call. The determinant in _draw_screens_per_unit reads m[0], m[5], m[4] and m[1], which are the same entries as at(0,0), at(1,1), at(0,1) and at(1,0) under column-major indexing.

One small difference: the per-element sums now add in float, where the old lambda added in double. Only the determinant step still widens to double. That could shift the area factor in the last bits, which seems fine for a culling threshold. The helper has the same precondition as before: it reads whatever matrices are current when it is called. A test should check that ScreenCover::of and _draw_screens_per_unit give the same results as before under a known projection and modelview.